Several GUI test files each carry their own copy of the same helpers. These find the docked solution timetable, click a timetable cell, and print a list through the paper dialog and preview into a PDF. The copies have already drifted apart. The tests should share a single version from the common scenario support so that they stay consistent.

Today each test keeps a local helper. One test finds the timetable through ListaMarcoSoluc[0], while two others look up a TMarcoSoluc under PanelSol, each with its own copy. The cell click is written inline in one test and as a local PulsaCelda in another. The print flow is duplicated as ImprimeLista and Imprime. The two print copies even differ in how they press OK: one uses QTest::mouseClick on BOK and the other calls click() directly. I'll move Horario, PulsaCelda and ImprimeLista into the escenario header and its source. Horario takes the TMainForm rather than reading the global ListaMarcoSoluc, because the PanelSol lookup ties the result to the window the test owns.

The header needs a forward declaration of TRejillaHorario. The source needs the printing and solution form includes, and the listing test no longer needs them. Each caller switches over. Imprime becomes ImprimeLista, which means the test now presses OK with a real mouse click. Espera lambdas must capture p so they can call Horario(p.Principal()). The existing tests should still see FormConfImp followed by FormVistaPrevia, and the landscape sheet size should stay as it is.